When the reader's USB device is pulled out during a read or write, the operation does not stop. It keeps retrying until every try has timed out, and only then does it fail. Even then, the window can go on showing the reader as connected until the device watch notices the loss. If the operation ends as cancelled, the status line never says that the device went away. Unplugging should end the operation at once and show the link as down. The status line should name the lost device whether the operation failed or was cancelled.

Today the frame learns that the device has gone only through its device watch, which sets `m_deviceGoneDuringOp`. Meanwhile the reader keeps retrying on a port that no longer exists, so the worker sits through every try's time-out. `ExplainFailure` returns early unless the outcome is `Failed`. A cancelled operation therefore never gets a reason, even when the cancel was caused by the device vanishing. `OnBusyChanged` only tears the link down in the `m_deviceGoneDuringOp` branch. If the reader drops its own link before the watch reports, the frame keeps showing it as connected.

The reader already lets its owner decide what happens after a failed try, so I hook in there rather than adding another watch callback. On each failed try I check `DeviceWatch::DevicePresent(ComDevicePath(port))` and return `AfterFailedTry::DeviceGone` when the device is missing. The reader then drops the link itself. A port number of 0 means there is nothing to check, so that case keeps `TryAgain`. This callback probably runs on the worker thread. It only reads the port number and asks whether a path is present, which should be fine, but I still need to confirm that `GetPortNumber` may be called from there.

`ExplainFailure` then has to recognise a lost device from either source: the watch's flag or `LastTagResult().cause == TagFailure::DeviceGone`. Both `Failed` and `Cancelled` outcomes qualify. A failure reads ": the reader's device went away", and a cancel gets the same words in parentheses. The existing guard moves first: the status line must still equal the outcome's text, so a line the operation wrote itself is never overwritten. After the device-gone case, only `Failed` outcomes go on to `DescribeTagFailure`.

In `OnBusyChanged`, when the frame still thinks it is connected but `m_reader->IsConnected()` is false, I call `ShowConnected(false)`. I also set `m_readerUnplugged` from `m_deviceWatch->IsWatching()`, so the watch can reconnect later. A test has to unplug the device while an operation is still running. `Click` waits for the operation to finish, so the test helpers need a `Press` that returns at once. The test should check three things: the operation ends without waiting out the retries, the status carries the device-gone wording for both the failed and the cancelled case, and the window shows the link as down.